The vCard listing builder escapes contact names for XML with its own hand-written loop, while the messaging side already has an XML escaping routine. Two copies can drift apart, so names could be escaped differently in phonebook and message listings. Make the phonebook listing use the shared escaping.

Right now vcardListing walks each row.name character by character. It replaces ampersand, less-than, greater-than and double quote with their entity forms, then puts the result into the name attribute of each card element. The messaging documents code already does XML escaping for its own listings, so the same job lives in two places. I want a single routine so any fix to escaping reaches both profiles. I'll include the map documents header and call map::xmlEscaped on row.name inline, which drops the local loop entirely.

The shared helper has to cover at least the four characters the loop handled, because the name sits inside a double-quoted attribute. Whether it also escapes apostrophes or control characters still needs a look, since that would change the listing output slightly. A test should feed a name containing all four characters and check the exact card line. It should also check that a plain name comes through unchanged.